Saving a file in place, when it has more than one name or its folder refuses new files, has two gaps. If the copy of the old bytes cannot go beside the file or in the cache folder, for example because a file is in the way or the cache's parent is root's, the save gives up. It could use the user's temporary folder instead, and when nothing works it should say where it tried. If a save is killed midway, the kept copy must outlive it. The next opening of the file, under any of its names, should say where the old text is.

When a file has to be written over in place, the writer first keeps a copy of its old bytes. That copy goes beside the file or, when the folder takes no new files, in a `vede` folder under the user's cache. `openCacheFolder` runs `mkpath` on the whole cache location and then `mkdir`s `vede`. If that fails there is nowhere else to go. The test helper `writeAsUser` sets up a user by hand inside its child: the groups, `XDG_CACHE_HOME`, then `setgid` and `setuid`. Only `write()` can run as that user.

The writer will gain a third place, the temporary folder. It will also leave a copy that a cut-off save can be found by. For the tests, I want the user switch as its own `becomeUser`, which can also set `TMPDIR`. The new `saveCutOff` support helper forks and takes an `asUser` callback, and it needs exactly that setup without calling `write()`. So `writeAsUser` becomes a thin wrapper, and the cut-off test passes `becomeUser(cache)` as the callback. I prefer this to copying the setgroups sequence a second time.

`theOldBytesGoWhereTheUserMayWrite` should pin down the fallback order. The user owns `w.txt` in a folder root owns, so a copy cannot go beside it. The cache is made unusable in one of two ways: a plain file sits where the cache folder would be, or the cache lies inside root's folder. When the temporary folder is the user's, the save succeeds in place, with the same inode. Exactly one entry appears in the temporary folder, starting with `.w.txt.vede-`, and it is gone afterward. When the temporary folder is root's too, the status is `CannotOpen`. The message then lists each place with its own error: the folder with EACCES, `cache/vede` with ENOTDIR, and the temporary folder with EACCES. The file's bytes, size, block count and mtime must all be unchanged, which also checks that the room reserved for the longer text is given back.

`aSaveCutOffLeavesTheOldTextWhereItIsFound` kills the saver at its first `ftruncate`, after the new bytes have gone over the old ones. The file then holds the new bytes followed by the tail of the old. Exactly one copy must remain, beside the file or in `cache/vede`, and it must hold the old text. Its name has to start with a dot and the file name's first bytes. I check only the first 24 here, because the code keeps up to 32, cut back to a character boundary. The name must be at most 64 bytes and must round-trip through the file-name encoding. That matters for a 255-byte name and for one cut inside a multibyte あ. The file's owner must be able to read the copy, whether root saved it or a group member did, and an unrelated uid must not. A look-alike planted by a user who cannot write the file must not be reported. Both hard-link names must find the copy, and a same-named file elsewhere must not.

Keeping the copy also changes the order of reservations on a full disk. The text's room is reserved first, and if the copy then will not fit beside it, the copy goes to the cache. I add an `oldKiB` column and a row with 872 KiB free, 600 KiB of old text and 900 KiB of new, which should succeed. A 600 KiB file plus the fill needs more than 1 MiB, so the tmpfs grows to `size=2m`. The existing rows keep 16 KiB as the old size.

Outside the tests, `keptByCutOffSave` needs to exist in the writer, and opening a document has to report its result. The documents test checks that message from both names.